The check that flags subqueries reading the property table without testing the row misses the table when its name is written in square brackets, in any letter case. A subquery such as one over [b_物件] should be caught, just like the bare B_物件. A qualified reference such as [B_物件].物件番号 inside a correlated subquery must still be treated as fine.

In SubQueriesOnTableTestTheRow, each subquery body is scanned for the table name. Quotes, double quotes and square brackets all go through SkipQuoted and are passed over, and only unquoted text is matched with KeywordAt against upperTable. So a bracketed table name is never seen, and a subquery over [b_物件] escapes the check. I can't simply stop skipping brackets and run KeywordAt inside them. Brackets exist to quote names, and the comparison should be on the whole bracketed content, case-insensitively. So I take the text between the bracket and the end that SkipQuoted returns, compare it to table with vb::StrComp and vbTextCompare, and count it only when no '.' follows. A following dot means it qualifies a field, as in a correlated EXISTS, which is not a read of the table. I also guard the end-of-string case before looking at inner[end + 1]. Quotes keep being skipped as before.

The tests should pin down two cases. The averaged-price subquery over lowercase [b_物件] must be rejected. The EXISTS subquery over 画像マスタ that refers to [B_物件].物件番号 must still pass.